On Linux, a wallpaper change can carry only one picture for all monitors, in one style. A change that gives each monitor its own picture, or a separate picture for the dark style, cannot be applied. Such changes should work on every desktop as far as that desktop allows. A desktop that places pictures monitor by monitor gets each monitor's own. Others get one picture spanning all monitors, or monitor 1's with a logged note. A desktop that does not switch styles by itself gets the style it shows now. The kept copies must never pile up, and the desktop must never lose a file it is still reading.

Today LinuxDesktopService handles a single picture. setWallpaper copies request.file into the copy folder with keepCopy, and m_shown remembers the one copy the desktop was last handed. dropOldCopies deletes every copy except the fresh one and m_shown. After a start, when m_shown is empty, it treats the newest earlier copy as the one on screen. keepInForce does the same with a single link for backends that place the picture per monitor. All of this assumes one file per change. Once a request carries monitors with their own file and darkFile, a single fresh copy and a single shown copy are no longer enough. Cleaning up after one picture would delete the other monitors' copies, or the dark copy, while the desktop can still switch to them.

So I'll treat the copies of one change as a set that stays or goes together. m_shown becomes a vector, and dropOldCopies takes the list of fresh copies and reads the folder itself through a new copyFolder() helper. I'll split keepCopy into makeCopy, which only makes a copy or link under an unused name, and the cleanup step. That lets several copies be made before anything is dropped. makeCopy's name check has to look through the whole shown set. After a start there is no memory of the last set. I'll keep every earlier copy whose write time is within five seconds of the newest, since one change writes its set at once. That is a guess, but keeping one copy too many is harmless, and deleting one still on screen is not.

Adapting the request belongs in a separate step, fitVariants, rather than in every backend. The backend reports what it can do through monitorPictures() and switchesToDark(). If it cannot switch to dark by itself, I resolve the style now with DesktopPrefersDark and clear the dark files. If every monitor then shows just what the request's own file and darkFile give, the monitor list is dropped and the change is an ordinary one. With EachOwn the monitors pass through. OneForAll logs through LogWallpaperPartly and falls back to monitor 1's picture. Spanned composes span.bmp, and span-dark.bmp only when the desktop switches styles, with ComposeSpan. The request is then rewritten to placement Span. A composition that fails refuses with the reason ComposeSpan gave. The composed files are recorded in m_ownFiles, because nobody else holds them: a link suffices, and they can be removed once copied.

setVariants runs when a request has monitors or a dark file. A ColorOnly request makes it return false. It checks that every named file is a regular file. For backends that read the file later, it copies each distinct path once through a map, so two monitors with the same picture share one copy. If any copy fails, it removes the copies already made before refusing, so a half-made set is never left behind. After telling the desktop, m_shown becomes the fresh set. keepInForce needs the same generalisation. It relinks the main, dark and per-monitor files with the same de-duplication, drops old copies around that set, and removes old shown links that are not reused.

Other parts have to move with this. The header gets the new members. DesktopBackend gets the capability queries. The request types need MonitorWallpaper, PixelRect, NamedMonitor and the Span placement. The service exposes switchesToDark so callers can tell what will happen. The caller's registry handling also still needs a look, so that a refused variant change leaves the old record in place.

Tests should cover several cases. A per-monitor request goes to a Spanned backend and should end up as one Span file, with a dark span only when the backend switches styles. A OneForAll backend should log and use monitor 1's picture. A non-switching backend should show the current style's file. Duplicate paths should yield one copy. A failed copy should leave no stray files. After a restart, every copy written together should survive the first cleanup while older ones go.